Image drives only accept FAT12 and FAT16, and every refusal says so, even where DOS 7.10 can serve FAT32. Once FAT32 volumes are served from DOS 7.10, the partition refusal messages must name what is actually served ("FAT") rather than "FAT12 or FAT16". Otherwise users get told that valid images are unsupported.

The partition test table pins refusal texts such as "GPT with 2 partitions, none FAT12 or FAT16" and "partition 1 holds nothing (zeros), not FAT12 or FAT16". Those strings come from the volume finder, which is about to take a fat32 flag through find_volume. From it the finder picks the name of the served kinds: "FAT" when FAT32 is served, "FAT12 or FAT16" when it is not. I am keeping that as one helper, served_kinds, so that every message picks the same wording. Scattering conditionals through each message would let them drift apart.

These cases set no DOS version. They probably run with FAT32 allowed, so their expected texts become the shorter "none FAT" and "not FAT" forms. The missing-partition and partition-plus-offset messages do not name a file system and stay the same. The config tests also need cases pinned below DOS 7.10, where FAT32 and exFAT images are still refused with the "FAT12 or FAT16" wording. I should check that the flag reaches every caller of find_volume.